Collection runs can now call failed locations again in retry rounds. The history file, however, does not remember in which round a session happened, so the overview cannot tell "served in the main pass" from "served only at retry 2". Each stored session should keep its retry round. Older history files must keep working, and their sessions should read as main-pass calls.

HistoryDb::insert writes one row into sessions per SessionRecord. Today it fills thirteen columns, from code through clock_offset_s, and binds each one by position. SessionRecord is gaining a retryRound field, with 0 meaning the main pass. The schema migrations get a new version that adds a retry_round column to sessions, NOT NULL with a default of 0. So the insert has to name that column, take a fourteenth placeholder, and bind int64_t{s.retryRound} at position 14. The overview query then reads it back into lastRetryRound.

I considered leaving the insert alone and relying on the column default. That would record every session as round 0 and defeat the purpose, so the value has to be bound explicitly. The placeholder count and the bind indices must stay in step; an off-by-one would shift values into the wrong columns or leave one unbound.

A test should open a file at an older schema version and check the following:
- the file migrates to the current version;
- its existing sessions report round 0;
- a newly recorded session with retryRound 2 reads back as 2 in the overview.